Document readers accept too much today. A record with a misspelled or unknown key is quietly kept as pass-through data. Numbers such as a gradient stop's offset, a tint, a miter limit or a colour component are taken at any finite value, even far out of range. Points may hold infinities. What is wanted is a strict way of reading that refuses all of this with a clear error naming the path, the key and the allowed range. Lenient reading must stay as it is, so that older or hand-edited files still load.

Right now `RecordIn` takes only the JSON and a path. `number` checks only that the value is a finite number. `point` accepts whatever `point_from_json` returns. `rest()` gathers every key that was never taken, and callers store that in a `rest` field. Nothing in the reader knows whether it should be strict, so every record loader is as lenient as it can be. The colour loader already refuses leftover fields by hand, with its own message.

I'll give `RecordIn` a `ReadMode` that it keeps and exposes through `strict()`, and put the strict checks in the reader itself rather than in each loader. `number_in(key, lo, hi)` wraps `number`. In strict mode, a value outside the inclusive range gets a `must` message along the lines of "a number from X to Y". To print those bounds cleanly I need `number_text`. It writes whole numbers below 1e15 with "%.0f" and adds 0.0 so that -0 prints as "0". For other values it tries precisions up to 17 digits until the text reads back to the same double. That way 0.13 shows as "0.13" and not as a long expansion.

In strict mode, `point` also rejects non-finite coordinates and says so in its message. `finish()` returns `rest()` unchanged when lenient. In strict mode it reports the first leftover key as unknown and returns null. Callers then switch from `rest()` to `finish()`, and each `*_from_json` passes its mode through. The colour loader's hand-written refusal stays for lenient reads only.

Tests should cover these cases:
- lenient mode still keeps unknown keys;
- strict mode names the first unknown key;
- range errors at exactly lo and hi pass, and values just outside fail;
- the printed bounds read as "-128" and "0.13";
- an infinite point coordinate fails only in strict mode.